During a send, a controller that is still inside its allowed wait on a long line is sometimes reported as stalled before the wait has actually run out. It should be reported as stalled only once the full wait has passed, so that healthy sends are not flagged or interrupted.

SendRunner uses a single-shot stallTimer_ and connects its timeout to Stalled. Any StatusText or Progress from SerialLink goes to Stepped, which probably restarts that timer. The timer keeps Qt's default coarse type. A coarse timer can fire up to 5 % early. On a long line wait the interval is large, so 5 % is a lot of time, and Stalled can fire while the controller is still legitimately busy.

The direct fix is to make stallTimer_ a Qt::PreciseTimer. I'll add a comment saying why, so nobody later reverts it to save wakeups. Padding the interval by 5 % would also work, but it hides the reason and makes the timeout longer everywhere. The cost of a precise timer is negligible because there is only one and it is re-armed rarely. I should still check whether other timers in this file, such as any follow-up or retry timers, depend on a lower bound in the same way. A test should arm the stall timer with a long interval and confirm that Stalled does not fire before that interval has fully elapsed.